The messages for data-file failures are kept private inside the record code, so they cannot be reused elsewhere or tested on their own. The system's reason for a failed read or write also reaches the user as the system's own text, not in Chinese. A trial search that runs past its step limit is reported the same way as one that stops converging. Nothing tells the user when the results file cannot be written after the inputs were saved, or when a path passes through a link that another user planted in a shared folder such as /tmp. These cases should each get a clear Chinese message. Texts from outside the program must never reach a message raw or overly long.

Right now the record code builds its own failure texts in an anonymous namespace: Quoted, UnsafeProjectName, FileMissing, FileUnreadable, NotADataFile, FileTooLarge, FileShort, WriteProtected, DanglingLink and WriteFailed. WriteFailed takes a raw `const char*` for the failed step and appends `std::strerror(err)`, so the reason comes out in the system's wording. NotADataFile takes a kind string from FileKind(mode_t). FileTooLarge reads kMaxRecordFileBytes directly. FileUnreadable carries no reason at all. In this header, FaultKind::NoProgress covers both a search that stops advancing and one that never ends.

I am moving all of these into the message header next to the other texts. That way every user-facing sentence lives in one module and can be checked as a unit. I don't want the message layer to know about `mode_t` or record constants, so the kind of file becomes a small FileType enum and the failed step becomes WriteStep (Open, Write, Replace). FileTooLarge takes `maxBytes` as a parameter. The record side then only maps `st_mode` to a FileType. SystemError translates the common errno values (a full disk, quota, read-only filesystem, EACCES and EPERM both as no permission, a name too long, ELOOP, EISDIR) and falls back to strerror for the rest. FileUnreadable gains an `err` so the reason reaches the user. Quoted takes a `string_view` and goes through ShownText.

I am splitting off TooManyTrials from NoProgress. The step-limit case has a fixed meaning (the section sizes are out of a reasonable range) and needs no detail text. The Fault switch needs a case for it, and the trial search that hits its limit still needs a look so that it raises the new kind. ComputeFirst stays, moved up beside the other page-state message and reworded to cover results that faulted or were never made. ResultsFileUnwritable is for the case where the data file is saved but the results file fails. It has to say that the inputs are kept and the results are not. ForeignLink names the link it refused to follow, which may be the path itself.

The callers in the record code have to switch to the shared names and the new signatures. FieldNotNumber should use Quoted too, for consistency.

Tests should feed hostile texts through every message that quotes outside input: escape sequences, a right-to-left override, a bell, an embedded NUL, and a text of 1 MB. No raw control byte other than `\n`, no DEL and no direction control may come out. Each message should stay within a small bound, 1024 bytes in the test. The tests should also confirm that SystemError gives Chinese for the listed errno values.